Jumping far into a large table in a paged SQL record source is slow. A fetch far from every row already seen has to skip, with an offset, every row between it and the nearest known position, so scrolling to the middle of millions of rows skips most of them. Deep jumps should cost little. In the table's own key order, when no keys are missing, a jump should skip no rows at all. In any other order or filter, once a walk from one end has passed a place, a jump back there should skip less than a fixed sampling stride. The SQLite and Postgres sources need one shared test of this behaviour.

The shared test helpers already have `Expected`, which sorts the rows the way a query asks, and `CheckPagingCases`, which compares fetched pages with it. `Expected` treats "Age" as a number and everything else as a string, taking `Name` when the member is "Name" and `City` otherwise. A sort on "Id" would therefore be ordered by city without any complaint. The Postgres record has an `Id` member, so I want a descending-key case, and first I teach the comparator to treat "Id" as a number, like "Age".

The source itself is changing to keep sampled positions per order (the stride grows past a cap) and a key range for seeking directly by key. I want one helper that both source tests can call: `CheckDeepJumps`, taking the rows, an opener, and two flags. `denseKeys` says the table order has no gaps between keys, so a jump there can become a plain key lookup. `keyMember` says the record exposes the key as "Id", so an explicit key sort can be tested. SQLite's `Citizen` probably orders by rowid and has no such member, so its test passes false there. Each case opens a fresh source, sets the stride to 64 through `SetSampleStride`, and checks that the count matches before fetching.

The jump pattern matters. First I fetch at the middle, at the end (size−15 with a count of 20, so the expected slice is clamped to the size), and a fifth of the way in. These jumps are far from everything known, so they are allowed to walk from an end, and that walk is what lays down samples. Then I record `SkippedRows` and jump to places those walks have passed: a tenth in, just before the fifth, two thirds in, and near the end. Each of those jumps should skip under one stride, so together they must stay under 4×stride. For the key order with dense keys I demand a total of zero from the start, because every jump should seek by key. A filtered table order is not treated as by-key, since a filter leaves gaps in positions even when the keys are dense. Requiring more than 400 rows keeps size/5−70 and the other offsets valid and far apart.

I also considered only counting skips per jump, but measuring the difference after the warm-up jumps keeps the helper independent of how the source walks in the first place. That walk may come from either end, and the comment on the middle jump notes that it is nearer the end by its rows.

In the SQLite test, I run the helper once on the full table with dense keys. Then I delete every row whose rowid is divisible by 3, drop those rows from `rows_`, and run it again with dense keys false. Gaps between keys must make the source fall back to sampling instead of wrongly seeking by key arithmetic. The Postgres test should call the helper with `keyMember` true. `Forget` and a change of query must clear the samples, which the source side handles.